When the full order list arrives (it can hold around ten thousand entries), every reply body is first turned into a nested QVariantMap. Then the order book reads each entry out of those maps. For large replies this costs time and memory for no gain, because the maps are only read once and then thrown away. The order book should be able to take entries straight from the parsed JSON of a reply. It should keep reading them exactly as it reads map entries today, so ids, statuses and stamps come out the same either way.

Today the reply reader parses the body into a QJsonDocument and at once converts the whole object with toVariantMap. The full-list handler then calls InfoMap(), turns "commos" into a QVariantList, and hands each toMap() to COrderBook::Take. That means every entry gets materialised twice, and the variant tree for a big list is pure overhead. I'm changing the answer to keep the QJsonObject and convert only when a caller asks. The full-list path can then iterate a QJsonArray and give COrderBook a QJsonObject per entry.

Inside the order book I want one body of logic, not two copies that drift apart. So idOf and FillFromEntry become templates over the entry type. They read through a small overloaded Field() helper that returns a QVariant: straight from the map, or via QJsonValue::toVariant from the JSON object. Everything downstream, including toLongLong, toInt, toDouble and ReadStamp, then sees the same QVariant types as before. The numeric-string leniency should hold either way, because the conversion happens on the QVariant afterwards. Take gets a QJsonObject overload, and both overloads forward to a private template TakeEntry declared in the header. I keep the QVariantMap overload for polls and tests. One existing test passes a braced initializer to Take, which would now be ambiguous, so it has to name QVariantMap explicitly.

There is one edge in the reader. It used to parse the text re-encoded as UTF-8, where invalid bytes had already become replacement characters. Parsing the raw bytes could reject a body that used to read fine. So I parse the raw bytes, truncated at the first NUL as the text is, and only on a parse error parse again from the text. A test should pin that an object holding invalid UTF-8 still reads, with the replaced character in its info.